Long series paint badly in several trace styles. Polynomial and rational interpolated traces refuse to draw once a series holds more than 100 valid points, and instead show a "needs 100 points or fewer" message. Even below that limit, one curve through every point swings wildly between the knots. The stepped trace and the interpolated curves draw dense data one sample at a time, so swings between knots that sit closer than a pixel are lost. Long series should draw in every interpolated style, follow their knots, stay fast, and show every knot's extent in its pixel column, as the straight trace already does.

Today DrawFastTrace decimates by pixel column with three TiPlotMinMaxPoint accumulators, a, b and c, held in lambdas local to that function. Each column becomes one vertical span from YMax to YMin, and neighbouring columns are joined from YLast to YFirst. DrawSteppedTrace draws one horizontal and one vertical segment per point, and that is costly on a dense series. The polynomial and rational paths gather at most kMaxInterpolatedPoints + 1 valid points, refuse with a traceMessage_ once they number more than kMaxInterpolatedPoints, and evaluate the interpolant through all n knots at every pixel. That is quadratic per pixel and oscillates badly. DrawCurve takes one sample per pixel column, so an alternating series that is denser than the pixels comes out as a thin line.

I want the column decimation reusable, so I'll lift it out of DrawFastTrace into a small TColumnTrace class. It takes a line callback and offers Add(x, y, pixel), Break for gaps, and Flush. The stepped trace can then feed its corners through it: (x, previous y) and then (x, y), as one polyline. A gap first adds the step out to the gap's X, then breaks. I'll only take that path when fill is off and the view is dense, meaning more than twice as many points as pixel columns. The fill path keeps its existing per-point drawing. The stepped-trace column count comes from the axis pixel extent plus one.

For the polynomial and rational traces, I'd rather have a local window than raise the cap. Each X uses the kLocalKnots = 8 knots nearest to it, found by lower_bound on sorted knot X's and clamped to the ends. With eight knots or fewer, that is the same single curve as before. The windowed evaluation needs sorted X, so I'll collect valid points and stable_sort them by X only when they aren't already sorted. The cap constant and its message go away. Gaps and placeholders still don't count as knots. DrawCurve now takes the knot vectors, so it can find xFirst and xLast itself. When the knots outnumber the columns, it bins each knot's Y into per-column min/max spans and draws a vertical line covering both the span and the sampled y. A knot whose pixel lands outside [a, b] is skipped. I must set the pen colour before that vertical, even on the first column, so the colour change moves out of the !first branch.

For reading speed, ForEachDrawnPoint and the new full-store walk read 256 points at a time through a new virtual ReadPoints. The base implementation loops GetXYEmptyNull. TiPlotDataNullList overrides it to walk ring slots directly, with a bounds check on the first and last index. TiPlotMinMaxPoint::AddData moves inline because it runs for every point. The fast trace also switches to a TiPlotAxis::TPixelMap for the pixel conversion, so that type has to exist on the axis. I'll confirm its mapping matches PositionToPixels before I rely on it.

Some edge cases. DrawFastTrace still returns early when start equals stop or start is negative. Dense() guards against negative or inverted ranges and uses at least one column. KnotWindow with n below 8 uses count = n and first = 1. The spans vector stays empty for sparse data, so nothing extra is drawn there.

The tests should replace the cap test. Polynomial at 101 and 5000 points, rational at 5000, cubic spline at 5000 and polynomial at 20 should each follow a slow sine wave at several X values, avoid wild values, leave TraceMessage empty, and give a cursor lookup near the true value. A second test puts 4000 knots alternating between 40 and 60 on a roughly 400-pixel axis and checks that every column spans the swing for both the polynomial and spline styles. The stepped-trace dense path deserves a similar probe.